The demo game fixture is too thin: its first map holds only a single sign event and offers nowhere to go. It needs a door the player walks into, a second field map to reach, and more events, so the fixture exercises touch-triggered events and map transfers.

Right now the MakeFixture DemoGameLoads test expects Map000.mps to load with a width of 20 and exactly one event, whose first page uses CharaChip/sign.png. The fixture builder probably writes only that sign, so nothing in the demo covers player-touch start conditions or a second map. I am extending the generated demo instead of adding a separate fixture, so every test that builds the demo gets the richer content for free.

The test should expect three events on Map000, with the sign staying at index 0 and the door at index 2. The door's first page should have conditions.leadingByte equal to 3, which stands for a touch start. A second map, Map001.mps, has to load and hold two events. The tile checks stay as they are: layer 0 at (19, 14) is 0 and layer 1 at (0, 0) is MAP_TILE_EMPTY. The fixture generator itself still needs a look so that it writes these events and the new map file.